Building with GCC 12 produces a warning about a possibly uninitialised member in the code where TranslationBloc::add defers an event to the event loop. We want a clean, warning-free build without changing behaviour: events are still handled asynchronously, in order, on the bloc's thread.

Right now TranslationBloc::add posts a zero-delay QTimer::singleShot whose lambda captures `this` and a by-value copy of the TranslationEvent. The event is a variant. When GCC 12 inlines the copy of that variant into the timer's stored functor, it reports a maybe-uninitialised member. This is almost certainly a false positive, but it still pollutes the build and would break a build that treats warnings as errors. The cheapest way around it is to keep the variant out of the functor. I copy the event once into a std::make_shared<const TranslationEvent> and capture only the shared pointer, so the functor holds a reference-counted handle. That needs <memory>.

Suppressing the warning with a pragma is the other obvious option. It would be compiler-specific and would hide real problems elsewhere in the file, so I'd rather restructure. Behaviour stays the same: the lambda still calls handle with the same event value, and `this` as the context object still drops the call if the bloc is destroyed first. The one extra cost is an allocation per event, which is negligible here. The existing tests should still cover dispatch order and state transitions. The real check is a GCC 12 build with warnings enabled.